FindeAttributWerte looks up several attribute names in one walk over a tag. Whenever a token matches, it reads the following tokens again for every matching requested name, and afterwards it walks over the usual '= "value"' token by token. Please do the reading once per matching token, without changing any result. The "quoted token two behind the name" rule must stay exactly as it is.

Today the walk skips quoted tokens and '=' tokens. For every other token it loops over namen, and for each open name equal to the token text it clears that bit and calls LiesToken twice from pos. If the second token is quoted, it stores that token in werte[i] and sets the bit in gefunden. When namen holds the same name more than once, the same two tokens are read again for each copy. Then the outer walk steps into the '=' and the value anyway, only to skip them. I will first collect every matching bit into one mask. I clear the mask from offen, read the two tokens once, copy the value to every hit, and OR the whole mask into gefunden. If the reading fails or the second token is not quoted, the names stay closed and get no value, as before.

I also want to jump pos past the value, but only when the middle token is '=' or quoted. Neither can name an attribute or end the walk, and the value is quoted, so jumping changes nothing. A plain middle token must stay in the walk, because it can be a name in its own right. A test should pin the two-behind rule with a name as the middle token. It should also show that a quoted token in the name position is never taken as a name.